When the user changes a system setting such as the light/dark theme or other appearance settings, library windows keep their old appearance until they are recreated. Frames should pick up the setting change while running, and the parent's normal handling of the broadcast should not be disturbed.

ReflectNotification currently works out a source child for each message through NotificationSource. It gives up if there is no source, if the source is the parent itself, or if it is no longer a window. It also gives up when the parent answers the message itself or the source is not a library window. Otherwise it reflects the message to that child. WM_SETTINGCHANGE is a top-level broadcast with no child source, so it probably never gets past those checks, and nothing in the frame layer ever learns that the theme changed. This function already sees every parent message, so it is a cheap single place to intercept the broadcast. Hooking each window procedure would take more work.

I'll forward wparam and lparam to a new frame::OnSettingChange in theme_state and then return false. That way the parent still handles the message normally. Returning true would swallow a system-wide broadcast. The handler has to tolerate being called once for each top-level window that receives the broadcast. It should also ignore settings that are unrelated to the theme. A test should send WM_SETTINGCHANGE and check two things: the theme state updates, and ReflectNotification still returns false.